The test checking that a process-wide numeric locale does not change FixedText output only runs where a Russian locale can be set under the POSIX-style name. On Windows that name is not recognised, so the test always skips and checks nothing there. It should also run on Windows.

At present TheProcessNumericLocaleChangesNothing saves the current LC_NUMERIC and then tries setlocale with "ru_RU.UTF-8". If that returns nullptr, the test skips. The Windows C runtime does not know locale names in that form, so on Windows the test probably never runs. That leaves the platform most likely to differ on locale handling untested. I want a real locale whose decimal separator is a comma active while the FixedText expectations run, such as "12,346" and "-32765,0".

The fix is a fallback. If the first name fails, I try the Windows runtime's name, "Russian_Russia.1251", and skip only if both fail. That name also selects a Russian locale, and the skip message becomes a generic "no Russian locale". A short comment should explain what the second name is. The expectations and the saved-locale handling stay as they are. I do not change FixedText itself, because the test is meant to pin that its output ignores the process locale.